Some commands borrow the clipboard for a moment. Afterwards only plain text comes back, or nothing at all. If the user had copied rich content, such as HTML, an image, or an application's own format, that content is lost. Whatever the clipboard held before the command should be restored in every format it had. An empty clipboard should stay empty. A desktop that can only hold text should still get its text back.

Right now the Desktop interface has only clipboardText, setClipboardText and clearClipboard. Any code that saves and restores around a command can only keep a string, so every other MIME format on the clipboard is dropped. I plan to add a ClipboardContents type to the interface, a list of MIME-type and byte-array pairs. Two virtual calls go with it: saveClipboard and restoreClipboard. Their default implementations use the three existing text calls. That way test fakes and other desktops keep working without changes and still hold on to their text. The system desktop overrides both. It copies every format from QGuiApplication::clipboard()->mimeData() into the list. On restore it builds a fresh QMimeData and passes it to setMimeData. I also have to decide what happens when the saved list is empty. Restoring it should clear the clipboard, not set an empty QMimeData.

Callers that save and restore clipboard text probably need to switch to these calls. I still need to check where they are. The test in the system tests should put a QMimeData holding text, HTML and a custom binary format on the clipboard. It then saves, clears, sets text for a while, and restores. It should check that all three formats come back with the same bytes. A second check covers the empty case: save an empty clipboard, overwrite it with text, restore, and confirm clipboardText is empty again.